The clip index written alongside exported clips shows each clip's start and end times in subtitle-file timestamp syntax. It should instead use the app's ordinary clock-style time display, so that times in the imported deck read the same as they do elsewhere in the app.

Right now `ClipIndexText` builds a tab-separated index with `#separator:tab` and `#html:true` headers. Each clip row holds the number, file name, start time, end time, indexed text and a `[sound:…]` reference. The two time columns come from `FormatCueTime(clip.cueStart, rate)` and `FormatCueTime(clip.cueEnd, rate)`. That is the formatter meant for subtitle output, so its timestamp syntax leaks into a file that people read as plain fields. The fix is to call the shared clock formatter from `geometry/ClockText.h` with the same arguments. I could add a mode to `FormatCueTime` or post-process its string instead, but both would tie the index to subtitle syntax again. Reusing the clock helper keeps a single human-facing time representation.

I still need to check that `FormatClock` takes the type of `cueStart`/`cueEnd` and a `qint32` rate the same way. I also want to see how it handles rounding at the frame or millisecond level, times of zero, and times past an hour. `FormatCueTime` is probably still used by the subtitle writers, so only this call site changes. A test should build a small plan with known cue times and check that the two time columns match the clock format. It should also confirm that the number, file name, text and sound fields are unchanged.